After a coil changes through the coil dialogs, the layout view does not follow it. When "Add new circuit layout" makes a new coil, or Coil Information saves the open coil with different rows or tubes, the view keeps the old zoom and extents. Parts of the coil can then sit out of scroll reach, down to the last tubes. The view should lay out the coil at the standard zoom, as opening a coil does, whenever it shows a different coil or a new size. When the size is unchanged, the user's zoom should stay as it was.

Today OnOpenCoil calls OnStandardZoom after the search dialog returns IDOK, so an opened coil gets the standard extents and a scale of 1. OnCoilInformation only does this in one narrow case. It records whether the grid was in range before the dialog, and it calls OnStandardZoom only if the grid was out of range and came back into range. OnNewCoil never touches the zoom. So a coil added through CDlgBatinfo's "Add new circuit layout", or a saved coil that is now 10 rows instead of 4, keeps the old extents and any zoom-in the user had. Its last tubes then lie beyond the scroll bars' maximum.

The real question is not "did the grid become valid" but "is what the view last laid out still what is open". I want the view to remember the coil id and the extents from its last standard zoom. OnStandardZoom records both, and a small FollowOpenCoil compares them with the document. It re-runs the standard zoom only when the coil id differs or the computed extents differ. That handles a new coil, a save with other rows or tubes, and the corrected-grid case the old hadGrid check covered, because an out-of-range grid yields the 100×100 extents. It also keeps the zoom when the user saves without changing size, which a blanket OnStandardZoom after every dialog would throw away. I'll pull the extents computation out of OnStandardZoom into a StandardExtents helper so the comparison and the zoom agree exactly.

FollowOpenCoil belongs at the end of OnNewCoil and OnCoilInformation. It also belongs on the cancel path of OnOpenCoil, since a coil can be added from the search dialog without then being opened. With no coil open (m_coilId < 0) it should do nothing rather than zoom to nothing. There is a second trigger too: in split mode the layout view beside is hidden while the single view opens another coil. So I'll override showEvent to call FollowOpenCoil. A view shown for the first time, or shown again on a changed coil, then lays it out, and one shown again on the same coil keeps its zoom. Whether the fit-to-pane that toggling off applies counts as something to keep is settled by this rule, because it does not change the coil or the extents.

Edge cases: the tracked id starts at -1, so the first show with a coil open always lays out. A save with fewer rows and tubes must also re-lay out, because the extents shrink. OnNewCoil's comment notes the coil is stored even when the dialog stays open after a failed copy, so following there does not depend on the dialog's result.

For tests, the three tests that open through the search dialog repeat the same lambda, so I'll factor it into an OpenThroughTheSearch helper. The new test shows the view at 400×300, opens a 4×12 coil, zooms in at 1.25, and then runs cases: add new with 10×40, save 10×12, save 4×40, save 2×5, and save with the same size. For each case it checks the document's rows and tubes and whether the id changed. In the unchanged case the zoom stays at 1.25. Otherwise it checks the total size equals LayoutGeometry::StandardExtents, the scale is 1, and both scroll bars' maxima equal the extents minus the viewport, floored at 0. That last check pins the reachable-last-tube complaint.

The split-view test file also needs a test for the view beside. It should lay out at the standard zoom on first show, keep its zoom when toggled back on the same coil, and lay out a larger coil opened meanwhile. That file's search-dialog lambda can become a ChooseInTheSearch helper as well.